When a study is submitted to Slurm, the job script starts the runner with only `--study-point <study dir>`. It drops the engine the user picked, so cluster tasks may run with the wrong engine. They also use no thread count, even though Slurm gives each task its CPUs. Cluster runs should keep the chosen engine and use as many threads as Slurm allocated per task, or one when the script is run by hand.

Today SubmitToSlurm receives only the `--slurm-opt` string, so the runner's other choices never reach the job script. JobArrayScript builds a line that calls the runner with `--study-point` and the study directory and nothing else. The engine choice is lost. I'll pass the whole TRunnerArgs into SubmitToSlurm instead of just the option string. That gives it SlurmOpt, and it can also turn EngineChoice into `--engine alt` or `--engine eng`. JobArrayScript then takes those extra words as a vector and puts them before the thread and study-point arguments. Passing extra words is more general than adding a single engine parameter, in case more runner options need to follow later.

For threads, the script itself should read SLURM_CPUS_PER_TASK at run time and fall back to 1 when it is unset. The count belongs to each task's allocation, not to the moment of submission. The usage comment in the header and the doc comment on SubmitToSlurm also need updating.

The test should unset SLURM_CPUS_PER_TASK and check the exact argument list: `--engine`, `alt`, `--threads`, `1`, `--study-point`, then the awkward study path. Each should arrive as a single argument.